The backup file name test changes TZ with its own setenv and tzset calls and restores the old value by hand at the end. If an assertion before that point aborts, the zone set by the test stays in effect for every later test. Environment handling in the tests should follow one shared, scope-based approach, so a test that changes TZ always hands back the earlier value.

Right now UsesTheLocalTimeWithHyphensForColons reads TZ with std::getenv and keeps it in an optional. It sets "UTC" and later "Asia/Kolkata", calling tzset after each, and at the end either restores the saved value or unsets TZ. The restore line only runs if control reaches it. The DataDirectories tests already have a ScopedEnvironment class that records each variable the first time it is set and puts every one back in its destructor. I'm moving that class into the shared test support header, next to TempFolder, as testing::ScopedEnvironment, so both test files can use the same type.

In this test I'll wrap the two zone checks in an inner block that holds a ScopedEnvironment. Setting TZ twice is fine because only the first original value is recorded. The final tzset has to stay outside the block and run after the destructor has restored TZ. Otherwise the C library keeps the Kolkata zone cached even after the environment is correct again. The check that the zoneinfo file exists stays as it is. The <cstdlib> include can go from this file, since the getenv call now lives in the shared header, and that header needs <cstdlib> itself. The test still pins both expected names, 14-05-09 for UTC and 19-35-09 for Kolkata.